Point labels under a bar or line chart are always centred under their points. When the first or last label is wider than the space beside its point, half of it runs past the edge of the 640-unit picture and gets cut off. Long week names such as "Week 13 of spring" show this, and so do right-to-left labels. Every label should sit fully inside the picture. Written labels must still not overlap or crowd one another, and labels that already fit should stay exactly under their points, so charts that look right today do not change.

Today `label_interval` takes the chart data and the slot width. It writes every k-th label, where k is the widest label plus 8 units, divided by the slot and rounded up, with k at least 1. If k reaches the number of points, only the first label is written. `render_chart` then puts each written label's middle at `plot.x(i)` with a middle anchor. Nothing compares a label's half-width with its distance to the picture's edges. The first point stands at `plot.x(0)`, so any label wider than twice that distance runs off the left side, and the same happens on the right for the last label near 640.

My fix is to work out where each label's middle should stand. I take the point's x and clamp it between half the label's width and `CHART_WIDTH` minus half its width. That pulls an end label in only as far as it needs to go, and a label that already fits does not move. A label at least as wide as the whole picture cannot fit anywhere, so I centre it at `CHART_WIDTH / 2`. I considered switching the end labels to a start or end anchor. I prefer to keep the middle anchor and move x, because `label_attributes` already decides the anchor and direction for right-to-left text from `Anchor::middle`, and changing the anchor would reopen that logic. Shrinking the plot to leave wider margins would change every chart, including the ones that look fine now.

Moving a label in brings it closer to its neighbour, so the current thinning is no longer enough on its own. I keep the old interval as the starting k and give the magic 8 a name, `LABEL_ROOM`. Then I raise k while the first written pair (0 and k) or the last written pair crowds. A pair crowds when the distance between their adjusted middles is less than half their combined widths plus the room. The last written index is `(points - 1) / k * k`. Only labels near the ends get moved, so checking those two pairs should probably be enough. The loop stops at k equal to the number of points, where only one label is written and there is no pair left to check. `label_interval` now needs the `Plot` for `plot.x` and `plot.slot`, so its signature and the call site both change. The drawing loop then uses the adjusted middle instead of `plot.x(i)`.

`reads_right_to_left` is only used inside this file today. I am moving it next to `text_width` and declaring it in the shared header with a comment on what it decides, so other renderers can use it. The sequence renderer probably wants it, but that still needs a look.

The edge cases are a single label wider than 640, right-to-left labels, and short labels, which must keep their current positions. The upper bound of the clamp also matters for a wide label near the right end.

The test should parse every middle-anchored label, with or without `direction="rtl"`, and check that each one narrower than 640 lies within 0 to 640 with 0.05 of slack for one-decimal output. It should also check that neighbouring labels keep 8 units between them. It should pin down the counts and the end positions. Thirteen English weeks need every 4th label, because at every 3rd the last label moved in from 608.7 to 576.2 would crowd the one before it. Thirteen Persian weeks, the over-wide single label at 320, and the two-year data set at 176.8 and 480.2, unmoved, complete the cases.